When the file-check lists are generated from an install folder, every file in it gets listed except data1.dat and data2.dat. Sometimes a folder holds extra top-level files that should not be checked, such as local notes or files that differ per machine. Callers need a way to name such top-level files so they are left out of both lists, matching names without regard to case.

Today WriteFileCheckListsFromFolder walks installDir recursively and skips a regular file only when it sits directly in installDir and IsListName says its lowercased filename is "data1.dat" or "data2.dat". Everything else is measured and written out, so a caller cannot keep any other file out. I'll add a trailing parameter, a vector of names to leave out, defaulting to empty in the header so existing callers compile and behave as before. The default belongs in the declaration, not the definition. I'm turning IsListName into IsLeftOut, which keeps the two list names always excluded and also checks the caller's names. I'm pulling the ASCII-only lowercasing out into a Lower helper so both sides of the comparison fold case the same way. A linear scan is fine because this list will be tiny.

The exclusion still applies only to files whose parent is installDir itself. A same-named file in a subfolder stays listed, and the header comment should say so. Entries are compared against the bare filename, so a caller who passes a path with separators won't match anything. Other callers probably need no changes because of the default, though it's worth checking. Tests should cover a top-level file left out regardless of case, the same name in a subfolder still listed, and the two data files still excluded when no names are given.